Message boxes do not reliably come up centred over the screen that asks for them. This covers the cognate notice over the input screen, the default-path note at start-up over the home screen, and ordinary boxes such as the saved-files path shown from the home screen's menu. The tests only check which window a box is stacked over, so a box placed off to one side still passes. Boxes should be centred over their owner's frame, like the file and printer dialogs are, and the tests should fail when they are not.

Today the message-box tests go through NoteWhatIsUnderTheNextBox. It waits for the next QMessageBox to come in front, records its text and the name that WindowUnder gives for the window beneath it, queues `after`, and answers the box with its default button. The two tests that use it only assert the text and that the home or input screen is underneath. The file and printer dialog tests already check placement through DialogPlace and checkCentred, which need the dialog's settled frame and the frames of its candidate owners. Nothing like that is gathered for message boxes, so where they land is never tested.

The cause of the misplacement is probably in the shared dialog placement code. QtUi::MsgBox runs the box without arranging any centring. A QMessageBox also takes its size during its own Show handling, so centring it once on first Show would use the wrong size. The printer dialog has a similar problem: it grows after it lists the printers. At start-up the owner screen may not be framed by the window manager yet, so its geometry is not where the program meant to put it. The fix is to keep the dialog centred on first Show and again on every non-spontaneous resize, while leaving user resizes alone. An owner that is not yet framed should count where the Form will put it, and ExpectedFrame should take real frame margins from any of the program's windows. MsgBox and ShowPrinter both need to opt in.

In the tests I replace the helper with one that records everything into a single BoxSeen: the text, the name of the window under the box, and a DialogPlace. I could have kept the two out-parameters and added a third, but a struct keeps the growing record together and lets checkCentred be reused unchanged. The owners are found by looking through QApplication::topLevelWidgets() for visible windows whose objectName equals the recorded name. That relies on WindowUnder reporting object names, which the existing comparisons against FormName suggest. Each owner frame and the box frame go through Settled, so the check sees where the window manager finally put them and not a transient position. Recording happens before the default button is clicked, while the box is still up. `after` is still queued through test::Later as before.

There are some edge cases. If more than one visible window has the name, all of them are appended, and checkCentred accepts any one of its owners, so that is harmless. If no owner is found, checkCentred will fail rather than pass silently. It also tolerates a box that has to be pushed onto the display. Its comment should now say it covers boxes as well as dialogs.

The two existing tests are renamed from "IsStackedOver" to "ComesOver", since they now pin down position as well as stacking, and each gains a checkCentred call. The default-path case is the important one: the home screen is only just being shown there, so it exercises an owner that has not yet been framed.

I also add a plain case. From the home screen, trigger mnu_FilePath, then expect a box whose text starts with "Path for saved files is", lying over frm_HomeScreen and centred on it. It separates ordinary centring from the start-up and cognate timing cases, so a failure points more clearly at the cause.